Installing a downloaded calibration currently swaps out the scanner's whole device folder. Any file the archive does not carry, such as user settings kept in a subfolder, is lost on every update. The archive's files should replace their old copies, and everything else in the folder should survive. If the install fails, the previous calibration must stay intact as it does now.

Separately, a stored calibration id that is garbled (for example "n/a") is read as revision 0. It can then pass as current against a service revision of 0, so a needed download is skipped. A garbled id should never count as current.

Today `localRevision` returns `std::atoi` of the cid, or -1 when the cid is empty. For a cid that does not start with a digit, atoi gives 0, so it is indistinguishable from a real "0". A service revision of 0 then compares equal and the calibration is treated as current. atoi also gives no defined result when the number overflows int. `unpackCalibration` extracts the archive into an empty `~staging` folder. It then renames the current target to `~previous` and moves staging into place, so only the archive's contents remain.

For the revision I switch to `strtol` with an end pointer and errno. No digits consumed, `ERANGE`, or a value outside int's range all return -1, which never matches a service revision that has been offered. A cid like "5abc" still reads as 5, the same leading-number behaviour atoi had, so well-formed stored ids are unaffected.

For the unpack, the staging-then-rename sequence is what keeps the old calibration safe when extraction fails, so I keep it. The simplest faithful fix is to seed staging with a copy of the existing folder before extracting; the archive then overwrites what it carries. Extracting straight into the target would break the failure guarantee, and merging leftovers back after the swap would add a second failure point after the old folder is gone. I add a small `copyTree` helper. It walks the target with `QDirIterator`, including hidden and system entries. It recreates folders, copies regular files and sets their modification time back, and recreates symbolic links as links instead of following them. Anything else is skipped. The copy only happens when the target is a real directory and not a symlink. A symlinked target is still just moved aside as before. If the copy fails, staging is removed and the function returns false, leaving everything untouched. The `existing` QFileInfo moves up to before the copy. Nothing touches the target between there and the `hadPrevious` check, so that check sees the same state.

I still need to confirm that `UnZip` overwrites files already present in the destination rather than refusing or skipping them. Otherwise archive files would not replace their copies. Copying roughly doubles disk use during an update, which seems acceptable for a calibration folder.

Tests should pin down both behaviours. A state case with service revision 0 and a local cid of "n/a" should probably expect a download rather than "current". The successful-unpack test should seed the folder with an old `calibration.bin`, an unrelated `old.bin` and a nested `user/settings.xml`. After unpacking, `calibration.bin` should hold the archive's content, the other two files should keep theirs, and the cid should update. The devices folder should contain only the serial's folder, with no leftover staging or previous folders. The existing failed-unpack test should keep passing unchanged.